When this device sends a cab IR or cab bank, it holds the transfer until the unit has answered both its firmware version and its status. The rebuild only needs the model and firmware. So sending should start once the version reply is in, and not stall waiting for a status reply the cab doesn't use.

Today this device's planReadsAnswers returns a plain bool, true for FileKind::Cab and FileKind::CabBank. The base dxDevice::answerAwaited then waits for hasAnswered(), which demands the version and, if a status query went out, the status reply too. For this device's cabs the status isn't read. A user cab's number doesn't depend on it. A scratchpad's number has a fixed rule for a unit whose status is unknown: after 512 user cabs. So waiting on the status only delays the send or blocks it.

The base class is moving from the bool to an AnswersRead level (none, version, versionAndStatus), and hasAnswered takes that level. I override answersRead to return version for Cab and CabBank and none otherwise. This matches the sibling device that also returns version for both. I also rewrite the comment so it says why the status is skipped.

A test should check that a cab plan is ready once the version has arrived, even with the status query still outstanding. It should also check that other file kinds are never held.